The CIF reader opens its input with a plain stream and reads lines from it. A read error mid-file can pass for the end of the file, a folder path is not reliably rejected, and running out of memory has no clear message. CIF input should fail loudly and consistently with the other readers.

Right now read_data_cif opens an std::ifstream in binary mode, checks it with require_readable at kPlaceOpenFailed, and calls the stream-based read_lines before closing. A stream that hits a read error just stops, so the reader would go on with a truncated file. Whether a folder path is caught depends on what require_readable checks, and I still need to look at that. The shared read_text module now provides InputFile. It rejects folders at the open place, reports a failed read as fatal 5620 with the reason, and reports out-of-memory as 5621. It also closes the descriptor on unwind. So I am switching the CIF reader to it instead of adding more stream checks here.

The CIF reader wants every line at once, so I use file.read_lines() rather than TextStream. The fstream include goes away. The open place stays kPlaceOpenFailed, and the "Reading" message still prints after the open succeeds. split_lines keeps getline's rules, so a carriage return before a line feed stays part of its line and a final line feed adds no empty line. Tests should pin those line rules and the fatal open message for a folder path.